When the panel runs as root, a read-only FTP account still gets its session under the folder owner's account, so a command like STOU can create a file before the server's limits are checked. Read-only sessions should run as a user that owns nothing. Separately, the generated sendmail config holds mail passwords; only the panel and the web user's group should read it.

Today `WriteFtpServerFiles` picks every account's session user through `FtpSessionAccount(panel, account.folder)`, whatever `account.writable` says. Write limits therefore rest entirely on the server's checks, and STOU makes its file before those checks run. Under a root panel, `panel.IsAdmin`, I want a read-only account to map to `panel.Os.Account("nobody")`, so that the file system refuses the write on its own. A non-root panel keeps the current lookup. If the system has no nobody account, `Account` gives nullopt, the hash stays empty, and the existing "left out" log path drops that user. A test should check that a read-only account under a root panel gets nobody's identity and a writable one does not.

`WriteSendmailConfig` currently writes through `WriteLines` in its default mode. I'll write it with `WriteMode::Private` and then call `ShareWithGroup` for `WebUser(panel)`, because the mail program runs as the web user. This needs a `ShareWithGroup` on the platform interface (mode 0640, links not followed), plus implementations in the POSIX and fake platforms. When there is no web user, the file probably stays private to the panel. A test should check the mode and group.